On a small screen (1366×768), the app's main window is already kept on screen, but its dialogs are not checked. File > Preferences should open with the whole dialog visible and inside the screen, not off an edge or hanging past it. Otherwise a user on a small laptop display cannot reach all of its controls.

The WindowScale test on the small screen already checks that the main window takes the largest scale that fits and that the menu strip sits on top of it. After that it asks for 2x and checks that the window is still held to the screen. Dialogs get no coverage, so Preferences could open off screen or larger than 1366×768 and nothing would catch it. I want to extend the same test rather than write a new one. The window is already up at the fitted scale there, and that state is what decides where the dialog lands.

I open it with "menu 40006" (File > Preferences...) and wait for the "Preferences" modal. Then I read its geometry with xdotool getwindowgeometry --shell and parse X, Y, WIDTH and HEIGHT. The checks are a positive width, a non-negative origin, and right and bottom edges within 1366 and 768. The values start out as -1 and 0, so a parse that fails still fails the test. I close it with escape and wait for "none" before the 2x step, so the dialog doesn't leak into the later checks.